Cards hold their objects as raw owning pointers. That means every test fixture, benchmark and caller has to free them by hand, and swapping one object for another takes a delete-then-new pair. Ownership should move into the container, so objects are released automatically and tests stop doing manual cleanup.

Right now the test's Card helper builds a default card into its Objects map and frees it in its destructor with DestroyObjects. The odd-keys case in LabelledFieldsInTableOrder deletes the eName and eCorp entries itself before overwriting them, one with nullptr and one with a fresh GraphicObject. This pattern leaks or double-frees as soon as someone forgets a step. Since Objects now owns its entries, map values act like unique pointers. Code elsewhere already uses obj.get() in dynamic_casts and Clear() in place of DestroyObjects, which fits that. So the destructor goes away, and the replacements become a plain assignment of nullptr and a reset with a new GraphicObject.

I am keeping the nullptr entry on purpose, because BuildQrText still has to skip a key that holds no object as well as a key that holds a non-text object. The expected output of only the telephone line stays the same, and that pins down both skips. Other fixtures still need a look for manual frees that would now double-delete.